Only the script tests can drive the configurator from a script today, because the code that runs a script and collects its errors lives inside their fixture. Other configurator tests, such as the loopback test of a converter, should be able to run a script against the real program and check its output and errors too.

ScriptTest::Run builds a pellport::ScriptRunner over an istringstream of the script and an ostringstream, hooks the runner's OnIdle into m_application through SetOnIdle, and expects RunConfigurator() to return 0. It then calls Finish, copies the runner's Errors into m_errors and returns what was printed. The LoopbackTest fixture also wants this, to click through the test window and wait for "Sucesso". Copying the same block there would leave two copies to keep in step, so I am moving it into ConfiguratorTest as RunScript. That base fixture already owns m_user, m_application and RunConfigurator.

The errors go out through a pointer argument, because the base fixture has no m_errors member of its own. ScriptTest::Run then shrinks to a single call that passes &m_errors. The fixture source needs configurator/script.h and <sstream>, and the header needs the declaration. The existing script tests should keep passing unchanged. The new loopback test should pin down five things: that the result text appears after the wait line's echo and before the next click, that there are no errors, that the converter ends with the default IP, that its ML setting is 255, and that the program terminates.